The post can now be adapted for a forum. phpBB, SMF and MyBB each get their own form, with rewritten tags and unclosed ones closed. The app has no window that shows the post next to its adapted form, lists what changed and offers an action. The comparison window should also be able to serve that purpose.

CompareWindow currently sets a draft beside a file. Its grid holds the two views, then a summary label in row 2, then a button box in row 3 with Close and a Restore button named CompareRestore that emits restoreChosen. Its title, summary and button text are fixed when it is constructed. I would rather reuse it than write a second diff window, because the highlighting formats (onlyInDraft, onlyInFile) and the view layout carry over as they are. So I add showChanges, which takes a title, the list of changes, a summary, a caption for the action button and an object name for it.

To do that I keep pointers to the summary label and the action button. I move the summary to row 3 and the buttons to row 4, leaving row 2 empty for a list widget whose height is capped at about six rows. The restoreChosen signal stays, but a comment now says it fires for whichever action the button carries. Tests should check the renamed button, the list contents and the title.